The device spec parser has no way to describe a controller that sits in boot mode but still reports its normal product ID. Today "boot" always changes the reported ID (led5 with boot reports 0x015C). Some real hardware keeps the same ID in its bootloader, so a "sameid" spec token is wanted to model it.

Today parseDeviceSpec ties the product ID to the family and the boot flag together. A plain led5 spec reports 0x015B, while " led5 , boot , fw=2.3.9" reports 0x015C with boot true. The standard family reports 0x014D outside boot mode and probably switches to a different ID in boot as well. So boot mode always picks the boot ID. I want a separate "sameid" token that leaves the boot flag set but keeps the ID of the non-boot device. I'd rather not add a general ID override, because the real need is only "boot, but don't change the ID", and a free-form ID would let specs report IDs no family owns.

The controller case table in DeviceSpecTest should pin both families: "standard,boot,sameid" gives 0x014D with boot true, and "led5,boot,sameid" gives 0x015B with boot true. Firmware and board stay at their defaults, {1, 0, 0} and 1. I still need to check how the parser treats unknown tokens, since "sameid" has to be accepted rather than rejected. I also need to decide what "sameid" means without "boot". It is probably harmless there, but the tests don't yet cover that case.